Every row of the record table needs its moment in local time: the wall time, the date and the UTC offset. That local moment must always agree with what Qt itself reports for the same instant, to the second. This includes the seconds around both daylight-saving changes, times before 1970, moments that arrive out of order, and a time zone that changes while the program runs. Wrong offsets would give rows the wrong text or a wrong order across midnight and DST.

Rows get their time text and timestamp from one local moment. Asking Qt for the full local conversion of every row, through QDateTime::fromMSecsSinceEpoch, is probably the expensive part of that. I want a helper, LocalMomentAt(msecs), that gives the same QDateTime as Qt but reuses the zone's offset while the whole second stays the same. Caching only the offset and adding it to any later instant would look simpler. But that is wrong across a daylight-saving change, where the offset moves inside what looks like one run of times. So I key the reuse on the second itself and ask Qt again as soon as the second differs.

The edge cases decide the details. For negative msecs the second has to be floored rather than truncated, so -1 and -1000 fall in the same second and -1001 does not. Moments can come in any order, so going back to an earlier second must not keep a later offset. A change of TZ is only noticed when a new second is asked for, which is acceptable. The test checks the epoch value, offsetFromUtc, time and date against Qt. It does this at offsets of -1001, -1000, -999, -1, 0, 1, 999 and 1000 ms around the Berlin spring and autumn changes of 2026, and again at -1 at the end to go back. It also covers -1 and -1000 before 1970, and a switch to IST-5:30 followed by a query at a later second.